Self-weight is added to members during design, but nothing checks that the end actions it puts on a single-span member match the member's supports. A member can be pinned, fixed or free at either end. The own weight has to add the matching shear and moment at each end on top of whatever the user already supplied. Sign slips or a wrong fixed-end formula would quietly skew utilisations. We want the support cases covered against hand-checked values: pinned-pinned, fixed-fixed, fixed-pinned and both cantilevers. The check should also confirm that the supplied end actions are kept and that no warnings appear.

Existing tests already compare utilisations against hand values for the self-weight path, such as the light section that fails under its own weight. None of them looks at the end actions that `WithSelfWeight` writes into a subspan for each support combination. Any sign or formula slip there would only show up indirectly. I want a direct check of `left.Vy`, `left.Mx`, `right.Vy` and `right.Mx` for each pair of restraints.

To keep the numbers round, I pick a 6 m member and a mass of 1000/g kg/m with factor 1, so the own weight is w = 1 kN/m. The conventions are V = dM/dx, and positive M compresses the bottom flange. Simply supported gives V = ∓wL/2 = ∓3 kN. Fixed-fixed adds M = wL²/12 = 3 kN·m at both ends. Fixed left with pinned right gives M = wL²/8 = 4.5 at the fixed end. The shear there is −3 − 4.5/6 = −3.75, and −3.75 + 6 = 2.25 at the pin. A cantilever carries 18 kN·m and ∓6 kN at the fixed end and nothing at the free tip. I write these derivations in a comment so a reader can check them.

I use one table-driven test with a `SCOPED_TRACE` naming the pair, rather than five near-identical tests. The member JSON is built by splicing the restraint names in. The input subspan already carries a uniform load plus end actions of Vy −3 and Mx 10. The test compares the output against the input's own end values plus the expected increments, scaled by 1e3 to N and N·m. That proves the self-weight adds to what is there rather than replacing it.

The input end actions are −3 and 3 kN and 10 kN·m, never zero. So each expected sum stays non-zero even where the self-weight adds nothing, as at the free tip or a pin moment. A relative comparison with `EXPECT_REL` is therefore sound in every case. Those few lines in the comment matter because a reader might otherwise worry about comparing zero relatively. I also assert that `warnings` stays empty, since none of these supports should prompt a warning. The continuous-beam refusal is tested elsewhere.